The label control still lacks the behaviours it needs on data-driven forms. It cannot take its text, colour, strike-through or trailing detail from a field of the bound data set. It has no multi-line wrapping with a line cap and no letter spacing. It cannot be placed after, or end before, a sibling whose content width changes, and it has not been checked under form scaling. These are wanted so price tags, status labels and small captions can be built without hand-written glue. The behaviour should be pinned by tests, including the fallbacks for null, empty, missing or unrecognised data.

Today the label tests cover only static rendering, such as a long text that gets elided inside the control with AutoLargura fitting the width. The card-control base still has a FIXME saying the data-field binding and the sibling-following rules (Apos, Ate) are not built. The label is the first consumer of both. I am building them in the card base, the data-bound variant and the label, so the label's tests have to state the contract precisely, fallbacks included.

For data fields I am adding a fixture with a small data set. It has a float Preco, a string Nome, Cor, Esgotado and Bits, and two records. The second record holds a null, an empty string, an unrecognised colour name and an "N". The text rule is table-driven. A number takes the pattern and the Brazilian separators, so 1234.5 with "#,##0.00" and prefix "R$ " gives "R$ 1.234,50". A non-number gets the prefix but not the pattern. A null, an empty string or a missing field all give the static text, and without the prefix. Treating empty as no value is a deliberate choice. Otherwise a blank name would show a bare "R$ ".

A colour field takes a palette role name, so "Erro" resolves to Paleta.Erro. Any unknown text such as "banana" falls back to CorTexto, and that is safer than failing or painting black. The strike-through field turns fsRiscado on for "S" and off for "N". I also check pixels: with strike-through on, the painted label must differ from the same label without it. Repainting needs its own test. When only the colour field changes through Edit, SetValor and Post, the label must repaint. This only works if the data link compares a signature of every bound field, not just the text field. The header comment on the new link class says each notification becomes one signature check.

For the detail, the rule is that it is never elided. The main text gives way instead. In a 120-pixel label, the detail colour must appear in the rightmost stretch of the label, near where the detail ends, and not at the start. Nothing may be painted beyond the label. A null detail field falls back to the static Detalhe, which is empty here. Wrapping has to honour MaximoLinhas. With a cap of 2, LinhasDoTexto has two entries, the height stays within two lines and no pixels appear in the third-line band. A negative limit is ignored. Letter spacing must count characters, not bytes: "Versão" is six characters but seven UTF-8 bytes, so spacing 3 adds 18 pixels. A negative spacing clamps to 0.

For followers, an AutoLargura label whose text grows must push a sibling that follows it with SetApos. The follower sits at the label's Left plus Width plus VaoApos. A right-aligned label has its content start at its right edge minus the text width, and a sibling that uses SetAte with a gap ends that gap before that point. An empty label yields an empty span: FimDoConteudo at Left (100) and InicioDoConteudo at the right edge (400). A sibling placed after it then uses the left edge. The card code also needs a nesting limit, because a follower cycle must stop rather than recurse forever.

Scaling by 3/2 must scale the font height from the 8-point variant font. VaoDetalhe must go from 4 to 6, EspacoLetras from 2 to 3, AlturaDetalhe from 10 to 15 and the width to 435. The text width must grow by about 1.5. The variant font must remain untouched so it still follows the theme.